Listing a large folder from its cache still builds a full message record for every row, because each row is handed through the mailer's add-message event as a shared record. This makes big folders slow to list and heavy on memory. Rows should be listed from the cache's stored values, with a record made only when a row is actually used.

The mailer signal AddMessage carries a std::shared_ptr<clsMessage>. That forces every cached row to be turned into a record before the form ever sees it. The form's handler cMailer_AddMessage passes it to AddMessageToListView, which then reads Filename, Colour, Read, HighPriority and Replied straight off the record. The cache collection can already hold rows that have not been made yet, through a record source, but this pointer throws that saving away. So I am changing the signal, the slot, the list row and the form's lambda in Form_Load to take a MessageRef. The lambda is only a small part of this: its parameter type must match the new signal, or the connect will not compile.

A plain forward to the record would be simpler, but it keeps the allocation per row. The reference reads the filename, colour and flags (read, highPriority, replied) from the source when the record is not made yet. Cases to cover are an empty reference, which is the placeholder row and must stay falsy, and a record that gets made later. Tests should check that listing a cached folder makes no records and that unread counts still match.